Several Windows-facing parts of the code each carry their own small owner class or hand-written close call for system handles. The serial-port enumerator has two: one for device information sets and one for registry keys. Besides it there are file handles in the file checks, the single-instance mutex, an event object and command-line argument memory. These copies differ slightly in what they count as an invalid handle, and any fix has to be made several times. The wanted outcome is one shared, consistent way to own and release these resources.

In the port enumerator there are two private classes today. `DeviceInfoList` wraps an HDEVINFO, treats only INVALID_HANDLE_VALUE as invalid, and calls SetupDiDestroyDeviceInfoList in its destructor. `RegistryKey` wraps an HKEY, treats both nullptr and INVALID_HANDLE_VALUE as invalid, and calls RegCloseKey. Both forbid copying. The file-checks code has a near-identical `Handle` class, and other places close handles by hand. The problem is this duplication, not a bug in any single copy.

I'm going to use the shared platform header, which provides a template owner parameterised on the handle type and its release function. It also provides ready aliases: a general Win32 handle, a registry-key handle and a LocalFree-backed memory owner. For the device set I'll define `DeviceInfoList` as that template over HDEVINFO with SetupDiDestroyDeviceInfoList. Keeping the old name means the existing uses in `SetupDiPortEnumerator` probably need no edits. The registry key in `Describe` switches to `RegistryKeyHandle`. I'm not keeping per-file classes with a shared base, because the template already covers the mutex, event and argv cases, and those need release(), reset() and custom deleters anyway.

Edge cases: the template's notion of validity has to match what each call returns on failure. SetupDiGetClassDevs returns INVALID_HANDLE_VALUE, and SetupDiOpenDevRegKey also returns INVALID_HANDLE_VALUE on failure. So the shared validity check should reject both nullptr and INVALID_HANDLE_VALUE. The header needs a look to confirm that. Tests should pin down that each failure value reads as invalid and is never passed to the release function. They should also check that a valid handle is released exactly once, including after reset() and release().